The salts table identifies each compound only by a bare numeric id such as 101 or 122. A reader cannot see which salt each row means, and a wrong id would go unnoticed. Entries should name their compounds readably while keeping the same data and problem behaviour.

Today the `salts` array holds eight `Salt` entries. Each one pairs a raw integer compound id (101, 102, 121, 122, 103, 104, 108, 109) with an ion count of 2 or 3. Nothing in the file says that 101 is sodium chloride or that 108 is copper(II) chloride. The same kind of bare ids appear in the ionic crystal, heat capacity, fuel and halogen tables, so I'm replacing them across those files with the named constants in the `compounds` namespace from "chemistry/compound_records.h". That is better than adding a comment on each row, because comments can drift from the ids while a constant can't.

Each replacement has to resolve to the same id as before. For example, sodium_chloride stands for 101 in the ionic crystal and heat capacity tables as well, and potassium_bromide for 122. The order and the ion counts stay the same. This file probably needs the compound_records include, like its siblings; I still need to check that. A test should assert that each named constant equals the old integer, so the generated problems don't change.